Playback statistics are still a fixed part of the player context. Every run carries the full record, including the seek log, whether or not anyone asked for statistics. The code that fills it is spread across the engine and the window code. I want statistics to be their own module that is switched on only for `--stats`, headless runs, benchmarks and tests, and that does nothing otherwise. The engine test harness shared by the engine tests must keep working against that arrangement. It has to keep reading presented-frame counts, per-item records and seek records exactly as it does today.

Today the harness reaches straight into `ctx->stats`. It stores `start_wall_ms` after `player_init` and reads `video_frames_presented` from the context. It resets through `engine_stats_reset` and notes seeks with `engine_stats_note_seek_request`. It also takes the spin lock on `ctx->stats.lock` to copy items and seeks. It pulls in a long list of fine-grained headers from `app`, `decode`, `engine`, `playlist` and `ui`. Once statistics move out of the context into a record that exists only after being enabled, none of this compiles. The headers are also being collapsed into one per module, so the include list has to follow that.

The new stats header says statistics must be switched on before the engine starts. So the harness's one-time engine setup calls `stats_enable(c, now_ms())` before `player_init`, in place of writing the start time afterwards. Every read then goes through `stats_of(ctx)`: the presented count, and the locked copy of items and seeks in `stats_copy`. Resets become `stats_reset`. `engine_stats_note_seek_request` becomes `stats_seek_asked`. I keep that call in the harness's seek path because the harness stores `seek_forward` and `seek_target_ms` directly. It does not go through `command_seek_to`, which now notes the request itself. Without the call, the seek records the tests inspect would lose their request time.

One edge is that `stats_of` returns null when statistics are off or when `stats_enable` ran out of memory. The harness dereferences the result without checking. I accept that, because the harness enables statistics itself and a null there means the test setup failed outright. In `stats_copy` I could look the record up once instead of repeatedly. Either way the lock is taken on the same record the copies read.

The includes become `core/core.h`, `decode/decode.h`, `engine/engine_internal.h`, `playlist/playlist.h` and `stats/stats.h`. `support/engine_exit.h` moves down into the sorted block with the other support headers. The engine tests built on this harness should still show the things they already check. Presented frames should rise during playback. The item list should fill in per opened path. A seek asked for through `request_seek` should appear in the seek list with its target, and with a first frame once one is presented.